When the install-path box is emptied and Return is pressed, the saved simulator install path is wiped. An empty path names no folder, so it should be refused like any path that does not exist: the message "This install path does not exist: " should appear and the saved path should stay. Whenever a path is refused, the box should show the path still in force, not the refused text.

Today gf_processInstallPath treats empty text as a special case. It saves "" into SIM_INSTALL_PATH whenever that setting is not already empty, clears ALL_INSTALL_PATH, and returns without a message. So a stray Ctrl+A, BackSpace, Return loses the configured path. I drop that branch and fold emptiness into the existence check: exists becomes false when text is empty, so std::filesystem::exists is never asked about "" and no odd error_code comes back. Empty input then goes down the normal "does not exist" path. The other option was keeping the branch and showing a message from it, but that would duplicate the refusal logic.

Second, when a path is refused, either because it cannot be checked or because it does not exist, the box still shows the rejected text. Users would think it was accepted. I add gf_setStringBoxText(ALL_INSTALL_PATH) on both refusal returns so the box shows the path in force again. In the test I check three things. After the missing path, the box text is "". After typing empty, the message ends with ": ", the saved value is still sim.path(), and the box shows it. No stop is requested.